The searcher-declaration macro in the graph searcher header has uneven line-continuation backslashes. The long static_assert line pushes its backslash past the column the other lines use. The macro should be formatted consistently so the header passes the project's formatter without changing what it declares.

Today TARVO_DECLARE_SEARCHER has three continued lines. The static_assert line, which checks that Coarse<Metric::metric>::kType matches QuantizerType::type, is the longest. Its backslash sits further right than those on the definition line and the using Searcher line, which still use an older, narrower column. The formatter probably aligns escaped newlines to the longest line of the macro, so this header no longer matches its output. I could shorten the assertion's message or split the line to fit the old column, but that changes text for a purely cosmetic problem. Moving the two short lines' backslashes out to the long line's column keeps every token the same.

Nothing about the expansion changes. TARVO_QUANTIZER_KINDS still stamps out the same static_assert, alias and extern template declaration for each kind, and the #undef stays. The same kind of realignment has already been made in the x86 kernel-table macro, whose longest line went away with the HasEveryKernel check. A check only needs to confirm that the formatter reports no diff here and that the build is unchanged.